Copying an entry's 104-byte record in the in-memory image currently takes a variable-length memcpy followed by a variable-length memset of 0xFF. The call is on a hot lookup path, and the length-dependent branches and calls keep it from compiling into a tight fixed-size copy. I want the same output, content then 0xFF padding, produced by one branch-free pass over exactly kRecordSize bytes.

Today copy_record takes e.length(), copies that many bytes from content.data() + e.value (skipping the memcpy when length is zero), then memsets the remaining kRecordSize - length bytes to 0xFF. That is two variable-size calls plus a branch for every record. Since kRecordSize is a compile-time constant, I'd rather read a full kRecordSize bytes from the source every time and force the tail to 0xFF by ORing with a mask. The mask lives in a constexpr array of 2 * kRecordSize bytes, zeros followed by 0xFF. Indexing it at kRecordSize - length gives a window whose first length bytes are zero and whose rest are 0xFF. A length of zero yields all 0xFF, and a full-length record yields all zeros, so no branch is needed. The compiler can unroll or vectorize this fixed loop.

The catch is that reading kRecordSize bytes past e.value must stay inside the content buffer, even for the last entry. The loader and db_wrdtb are supposed to guarantee that trailing room. That needs checking, and if it isn't true they must pad the store. Tests should compare output against the old memcpy/memset result for lengths 0, 1, kRecordSize - 1 and kRecordSize, including the final entry in the store.